When a contact goes into the recycle bin, its birthday and anniversary events stay live. They keep reminding and keep showing on the calendar, as if the contact still existed. Restoring the contact does nothing for them either. The events should go into the recycle bin with their contact and come back with it, for a single contact and for many at once. An event the user deleted on its own beforehand must stay in the recycle bin. Anyone watching those events has to be told of each move once the transaction has committed.

Today `TContactMapper::Delete` only checks that the object is a contact and passes it to `TInfoObjectMapper::Delete`. A contact whose deleted flag is still false moves to the recycle bin with its links, photos and events untouched. Its anniversary events only go when it is deleted for good or the bin is emptied. So a contact in the recycle bin still reminds of its days. `Undelete` and `SetDeletedStates`, the batch path for many contacts, are not overridden, so nothing follows the contact back out either.

The SQL that moves the events belongs with the events mapper. I am adding `MoveAnniversaryEvents` to `IContactAnniversaryEvents`, which takes a key list such as "1,2,3". The contact mapper calls it through `AnniversaryEvents()` and does nothing if that returns null.

There are three entry points. `Delete` has to read `GetDeletedFlag()` before calling the base method, because only a live contact is going into the bin. A contact already in the bin is being deleted for good, and its events are removed then. `Undelete` moves the events back after the base call. `SetDeletedStates` runs for many contacts inside a larger command, so it only stores the batch in `FMovedAlong` and exposes it through `TakeMovedAlong`. That way the batch machinery can notify observers once, after commit. The single-contact paths drain the same vector themselves in `TellEachMovedAlong`. They load each moved event stand-alone and call `NotifyDeleted` or `NotifyChanged` on the domain notification manager. Draining with `std::exchange` keeps one move from being reported twice.

Coming back out is the subtle case. Only events for a day the contact still reminds of return. An anniversary the user deleted on its own turned that reminder off, and it should stay in the bin. The contacts' remind flags are left alone.

The test should run both the one-contact and the many-contacts rows. It should check that the deleted flags follow the contact and that the separately deleted anniversary stays deleted after restore. It should check the recycle bin listing and emptying. It should also check that observers hear of each moved event.